When a frame's decoded image is encoded again, the recomposer always reuses the source's LZW minimum code size, even when the pixel indices would fit a smaller one. The re-encoded data then comes out larger than it needs to be and loses more often to the source image. An empty decoded image should also never count as "whole". Re-encoding should pick the smallest valid code size.

Today encoded_again passes frame.data[0], the source's minimum code size, straight to encode_image_data. The comment notes that a whole decoded image had a code size of 2 to 8. But the indices actually present may need far fewer bits. For example, a frame drawn with a 256-entry table that uses only the first few colours still gets encoded at code size 8, which wastes bits on every code. I want to take the highest index among pixels.indices and use the bit width of that value, with a floor of 2 because that is the minimum GIF allows. I also cap it at the source's code size, so the result is never larger than the original and the existing size comparison still applies.

max_element over an empty range returns end(), and dereferencing that would be undefined. So I have to be sure the function only runs for a non-empty image. It probably runs only when whole is true, and whole currently holds when decoded equals a zero rect area. I will tighten whole to also require decoded > 0. Tests should cover a frame whose indices stay below 4, checking that it re-encodes at code size 2 and decodes to the same indices. Tests should also check that a zero-area frame is not treated as whole.